Log entries carry values from outside, such as request paths, header values and login names. Today only C0 control bytes and DEL are replaced before an entry is written. Other line ends (NEL, U+2028), terminal controls and malformed UTF-8 pass through unchanged, so some readers can still see one entry as several lines. Each place that cleans text also has its own rules. I want one configurable way to clean outside text, so that log entries stay one line for every reader, readable UTF-8 is kept, and HTTP reason phrases follow the same rules.

Right now `oxStringUtils` has three overlapping helpers. `makePrintable(const char*)` turns every byte that `isprint` rejects into '.'. `makeLogSafe` turns every byte for which `isControlByte` is true into '.', meaning below 0x20 or DEL, and keeps '\n' when asked. `hasControlBytes` is the quick test the logger runs first. In `makeLogSafe` and `hasControlBytes`, bytes above 0x7F are never examined. That is where the gap is: NEL arrives as a two-byte UTF-8 sequence and U+2028 as a three-byte one, and a stray or truncated lead byte goes through as it is. The HTTP side has a fourth, private rule: control characters in a reason phrase become '?'.

I want one cleaner driven by a small form description. The form sets the replacement character, how high bytes are treated (kept as obs-text, checked as UTF-8, or rejected as the `isprint` default does), and whether tabs or line breaks stay. `makePrintable` takes a `string_view` plus the form. The default form keeps the old '.'-for-non-`isprint` behaviour, so existing callers compile and act as before. A matching `printableLength` lets the logger skip the copy when nothing changes, which replaces the `hasControlBytes` check there. `kLogLine` and `kLogLines` name the two log forms, and the HTTP endpoint can declare its own head-text form with '?'. The UTF-8 mode needs `utf8SequenceLength` following RFC 3629. It must reject overlongs, surrogates, values past U+10FFFF and sequences cut off at the end of the text. Because a whole bad sequence may become fewer bytes, the copy can be shorter than the input, so the logger must take `inLength` from the copy.

`makeLogSafe` and `isControlByte` go away, so their callers need a look. Tests should cover several cases. CR, NEL, U+2028 and a lone 0x80 must be replaced, while é and emoji survive. `kLogLines` keeps LF but not CR. `printableLength` must equal the size for clean text and point at the first bad byte otherwise. The default form must match the old output. Empty text needs a case too.